The tests reach the window's parts through per-part getters on the window, such as Boczny(), ParametryAuta(), OscyloskopStrona() and Polaczenie(). They should instead reach every part in one uniform way, so that the window no longer needs a getter per part only for the tests.

In this status-lights test I get the side panel with `*okno->Boczny()`. That ties the test to one window accessor returning a pointer. The other test files use the same kind of call for the side panel and other parts: `ParametryAuta()`, `OscyloskopStrona()` and `Polaczenie()`. I am replacing all of them with the template `Pokoj<T>(*okno)` from `KontrolkiOkna.h`. It takes the window and returns a reference to the part of type T, so tests name the type they want instead of a getter the window has to carry. I could keep the getters and just wrap them. That would not let the window drop them, so it would gain nothing.

Here the change is small. I include the header and bind `panel` to `Pokoj<PanelBoczny>(*okno)`. The reference type stays `const PanelBoczny&`, so `panel.IkonaCentralki()` and the rest of the test read the same. The old code dereferenced a pointer without checking it. The helper returns a reference, so the test keeps the same assumption that the panel exists. The test's behaviour should not change. It still passes if the central-unit lamp and the row values show as before. Other test files need the same include and call swap, including the `Polaczony()` helper in `Podroz`.